In fill style, a press in the last column or row of the canvas, at a sub-pixel position like 1023.6 on a 1024-wide canvas, misbehaves when the grid cells end exactly at the edge. A press outside the canvas misbehaves too. That happens when a double click lands after the cursor has left the window, at a negative, huge or NaN position. The first kind of press should fill the edge cell it is in. The second should leave the display unchanged. Pinning both down with a test keeps edge drawing from regressing.

Today FillCell turns x and y into pixel coordinates with PenPosition and derives the cell from px / g without checking whether the press is on the canvas. A value like 1023.6 rounds to 1024, one past the last pixel. With a grid size that divides the width, that lands in a nonexistent cell beyond the edge instead of the last real one. Off-canvas presses, including NaN, go straight into the cell arithmetic and then into raster calls. On the raster side, FillBox can end up with left past right for a box wholly beyond an edge, and Dot and Circle do their arithmetic in 32 bits.

I will reject any press unless 0 <= x < w_ and 0 <= y < h_. Writing it as a negated conjunction means NaN fails the comparisons and is rejected too. For in-range presses I round and clamp to w_ - 1 and h_ - 1, because a position inside the last pixel belongs to that pixel. I prefer this over clamping every position, because clamping would fill an edge cell for a click that was never on the canvas. Defensively, FillBox should return early when left > right or top > bottom. Pixel, Dot and Circle should widen to 64-bit so extreme coordinates cannot overflow.

The test should run grid sizes 4 and 8, whose cells end exactly at 1024 by 768. It presses at 1023.6 and at 767.6, then checks that the last pixel and the first pixel after the grid line are red while the grid line itself stays black. A batch of off-canvas presses, including 1024, -0.4, 768 and NaN, must leave Display() identical.